Two problems with the parallel helpers. First, parallel_reduce loses results when the partial type is bool. The chunk partials are kept in a way that packs neighbouring bools into one shared word, so chunks finishing at the same time on different threads can overwrite each other's values, and the reduced answer comes out wrong. Every chunk's value must survive for any T, bool included. Second, parallel_for only accepts a body that takes (begin, end). Callers who just want to visit each index should be able to pass a one-index body. It should see each index once, in ascending order within its chunk, and cancellation should still be checked per chunk.

Right now parallel_reduce fills a std::vector<T> partial, one element per chunk, and each pool task assigns partial[c] = map(begin, end). For most types those are separate objects, so concurrent writes to different indices are fine. But std::vector<bool> is the packed specialization. Its elements are bits in shared words, and the assignment is a read-modify-write of a whole word. Neighbouring chunks writing at the same moment race, and one chunk's bit can be lost. I don't want to special-case bool or switch to a char buffer with conversions. Instead I'll wrap each partial in a small struct holding just the value, ReduceSlot<T>, and keep a vector of those. A vector of structs is never specialized, so each chunk writes its own object whatever T is. The combine loop then moves out of p.value, and chunk order is unchanged, so the bit-identical double sum should still hold. The slot is an aggregate, so T still needs to be copyable from init, just as it is now.

For parallel_for, the body is currently always called as body(r.begin, r.end). I'll dispatch at compile time with if constexpr on std::is_invocable_v<Body&, int64_t, int64_t>. If the two-argument form works, it is kept. Otherwise I loop from r.begin to r.end and call body(i). The check_cancel call stays before either form, so a cancelled context still calls nothing. The doc comment needs to describe the new form. The file probably needs <type_traits> if nothing already includes it; that needs a look.

Tests should cover three things. A bool reduce with grain 1 over many chunks, repeated a few times, where combine counts the true partials exactly. A one-index body that visits every index exactly once, ascending per chunk, giving a sequential order on one thread. And a cancelled context that throws before the one-index body runs at all.